The test that checks the create action stays closed without a name is written as a data-driven test with a single row, but the only other possible row (the count) can never exist. The data table adds nothing. It should be a plain test about the name only, so it reads honestly.

Right now shouldNotOpenCreateWithoutNameOrCount reads a field name from shouldNotOpenCreateWithoutNameOrCount_data. It converts that name with toLatin1 to look up the edit, then clears it. The table has only the "no name" row for txtShdName. A comment there already explains that an empty count cannot survive leaving its box, because it becomes 9, so no count row can ever be added. The test name promises "or count", the data machinery implies more cases are coming, and the string conversion adds indirection for no benefit.

I'll fold it into one test, shouldNotOpenCreateWithoutAName. It clears f.edit("txtShdName") directly and keeps the rest of the body as it is: it types "tan" into colors 1 through 3 and then makes its assertions. The count explanation moves into a comment above the test so the reason for leaving count out stays visible. The behaviour being pinned down doesn't change: with an empty name and filled colors, create must not open.